The C++ sources no longer match the project's formatter style. Long calls are wrapped at the wrong column, and single-line bodies and one-statement if/else forms are laid out by hand. A format check or reformat produces noisy churn in unrelated edits. Bring the code into line with the configured style so formatting stays clean and diffs stay reviewable.

This test's CreateWindowExW call for the "Scintilla" window wraps before GetModuleHandleW(nullptr). The formatter's column limit would fit that argument on the first line, so it wants only the final nullptr carried over. The same drift shows elsewhere. Some lines run past the limit, such as the TMessageWindow and timer-window calls and a printf. Setter bodies are crammed onto one line, if/else pairs sit on single lines, and short case labels are spread out where the style keeps them inline.

I'll run the formatter over the tree and not hand-edit single spots. That keeps every file consistent with the configuration and avoids arguing line by line. The change is whitespace only. Argument order, values and control flow stay the same, so behaviour doesn't move. No new test is needed, because the existing RunTree test still creates the window and checks it is non-null exactly as before. A format check in the build would keep this from drifting again.